Many play test fixtures each carry a private copy of the same helpers. One collects the sounds played since the call log was cleared, one counts live particles in the effects pool, and some count plays of a single sound file. The copies differ slightly in name and shape. In the yome shots fixture, for example, Sounds takes a file name and returns a count, while elsewhere Sounds returns the list of names. This duplication invites drift and confuses readers. One shared set of these helpers should be used by every fixture, with the fixture-local copies gone and the tests still asserting the same things.

The YomeShotsTest fixture defines two static helpers. Sounds(file) walks LoggedCalls({"PlaySoundMem"}) and counts calls whose what equals the file. LiveParticles() counts entries of Effects.Particles with active set. LiveShots stays, because it is specific to yome shots. Other fixtures (MapCells, MoveSet, EnemyShots, Breakable, EnemyCombat, EnemyDeath, DropItems, EnemyMoves) keep near-identical copies. Most of them use Sounds() to return a vector of names, but here and in MapCells Sounds takes a file and returns an int. That name collision is the real obstacle to sharing one helper.

The shared play test support file, next to LoggedCalls, now provides Sounds() returning the names in order, TimesPlayed(file) counting one file's plays on top of that, and LiveParticles(). That file needs to include pools/effects.h for Particle and Effects. I could have overloaded Sounds with a string parameter instead of giving the counting version a new name. But a function that returns a list when called with no argument and a count when called with one reads badly, so I give the counting version its own name.

In this file, every Sounds("Hit1.wav") call becomes TimesPlayed("Hit1.wav"). That includes the EXPECT_EQ checks against 0, 1 and 3 in the hit-point, enemy, breakable and multi-hit tests, and the EXPECT_GE(…, 1) in the full-frame homing test. The LiveParticles() call expecting 32 keeps its name and resolves to the shared free function once the static member is gone. I need to make sure the shared helpers live in a namespace the test can see unqualified. The LoggedCalls that this fixture already calls unqualified is defined right beside them, so the same lookup probably works. There is a subtle point about counting: the shared LiveParticles adds 1 for active != 0, the same result the old expression gave by adding a bool. TimesPlayed compares strings exactly as before, so the counts cannot shift.

The other fixtures get the same treatment. Their local Sounds() and LiveParticles() go, and their calls fall through to the shared versions. In MapCells, the count form is renamed to TimesPlayed just as here. In Breakable and EnemyCombat, a leftover "files of the sounds played" comment will dangle where the member was. That is cosmetic, and I'll check it reads acceptably. Any fixture still declaring a same-named static would hide the free function, so I need to grep for remaining definitions.

No new behaviour needs a test here. What pins this down is the existing suite: each assertion should pass unchanged with the shared helpers. The Hit1.wav counts and the particle count of 32 still hold exactly, and an empty call log still gives zero, as MapCells' second Item1.wav check expects. If any count changed, it would point to a semantic difference slipped in between the old and shared versions.